The file selector reacts only to the keyboard. Clicking a row or turning the wheel does nothing, although the console can report pointer events. A click should put the bar on a row, and a second click or a double click should open it. The wheel should scroll the list. The selector also needs a way to be confined below a chosen folder, so that the list there offers no parent entry and ".." does nothing. Today it can always climb upward.

Right now each selector pass draws and waits for an event, but it only handles key presses through handle_key. enter_dir accepts ".." anywhere, and scan_dirs lists every directory except ".". I'll keep a root_dir string that is empty by default, which is the program's own setting, so every folder still lists its parent. set_root_here fixes the root at the working directory. working_directory moves out of the screen file's anonymous namespace so the directory code can compare against it. When the list is at the root, scan_dirs skips ".." and enter_dir("..") returns without doing anything. selector_reset has to clear root_dir. A test should start in a root folder, check that its captions lack "<..>", that ".." leaves the current path unchanged, and that a subfolder still lists its parent. After the root is cleared, the parent entry should come back.

For the pointer I'll add handle_pointer beside handle_key in the header. The tricky part is the double click. Its first click may already have opened the entry under the bar, and a second open would then land on an unrelated row of the new listing. A flag notes that the last click opened something, and the double click then does nothing more. Any key press clears that flag. A scroll clamps the top to the list's range and keeps the bar on its entry where possible. Rows outside the page and an empty list are ignored.